Some captions, column heads and grid cells can show clipped, for example in the main window at its smallest size or with a five-digit point number in the grid. Nothing tells us when that happens. We want the window tests to fail when any button, option or label caption, header or cell of a row does not show whole. That way truncated text cannot come back unnoticed.

The test harness header declares helpers for clicking grid menus, typing into boxes and handling modal windows. It has no way to ask whether text fits where it is drawn. I am adding two declarations. One checks a single control's caption: a button, an option or a label. The other checks every head and every cell of one grid row against its column width. Both measure with the font's metrics plus the style's margins and indicator widths. I prefer that to grabbing pixels because it is deterministic and does not depend on rendering. A control with no caption, or one that is not a button or label, counts as whole. Word-wrapped labels are measured inside the label's own width.

The definitions go in the harness source, which needs the QAbstractButton, QRadioButton and QStyle includes. The tests should pin down a few cases. In the main window, a point file with 10001 records should show "10000" in row 10000. Rows 0 and 10000 should both fit. After shrinking the window to its minimum size, every direct child other than the grid and any child window should show its caption whole and lie inside the window. The tack list grid's first row should also fit.